The print commands still carry the old form-event names, mnuFilePageSetup_Click and mnuFilePrint_Click, and the print entry point is named PrintDocument, the same as its header. Printing also gets the document's path by parsing it out of the window title, and it writes a global CancelRequested flag that nothing here needs. I want the print code to read the document's identity from the document itself and not from the caption. I want the three functions named for what they do, and I want the leftover global cancel state dropped. Printed output and behaviour must stay the same.

Right now the print run works out the page-header path with doctitle::currentPath(ctx.window.title()). It also works out the PDF proposal by handing ctx.window.title() to proposedPdfPath. So printing depends on the caption's text format. The document session now owns path, untitled state and dirty state, as askToSave and MainLogic::phaseA show. The title is only a display of that state. I will take the header from ctx.document.displayName(). For the proposal I will pass ctx.document.title() to proposedPdfPath. The untitled case still has to print the （無題） header, and a titled document still has to propose "/d/a.txt.pdf" beside it.

PrintRun currently clears m_ctx.state.CancelRequested at the start. It sets the flag to true when the progress window reports a cancel. The run itself never reads the flag. It checks m_progress.cancelRequested() and returns PrintOutcome::Cancelled, and that outcome already tells the caller everything. MainLogic::phaseA no longer resets the flag either, so I remove both writes. Before doing that I need to check that no other code still reads CancelRequested after a print.

The renames are pageSetup, printDocument and printToJob. printToJob is the run on a given job, which frees the PrintDocument name. The header declarations and their comments change with them, including the progress-port comment that says PrintProgressDialog in place of Form3. Any call sites in the window or menu wiring need the new names too; I still have to find those. The g_running guard stays, so a second print or page setup during a run still does nothing.

The tests should set up the document through e.document.setPath and setUntitled, not by writing a window title. They should call printToJob and printDocument. The cancel test should no longer check e.state.CancelRequested. It should still check that the job ends with ABORT, the progress window is closed and no prompt is shown.